When a conversion fails partway, for example a disk filling up or a picture that cannot be written, the help source, contents file, project file and pictures are left half-written. Any good files from an earlier run are already overwritten. A picture that fails to write is not reported at all. I want a conversion to be all or nothing: on success every output and picture is in place, and on any failure the files that were there before are exactly as they were, with the error reported. When no picture folder is given, pictures should go to a folder for that document alone, in a place private to the user.

Today every output is written in place. `TBufferedOutput` even has a destructor that, on an error path, pushes whatever was converted into the file on purpose. The project file's writer opens its target with `CreateFileAnew`, which truncates it before anything is known to succeed. `ExtractMetafile` reports nothing, so a failed picture goes unnoticed. The result is that a failed pass both destroys the previous outputs and leaves broken ones behind.

My plan is to have each output go through an output-file object. It writes to a temporary next to the target and puts it in place only on `Commit`. The buffered output and the project writer then hold that object instead of a raw handle and path, and take the path for their messages from it. The destructor that flushed on error has to go, because an uncommitted file must simply be dropped. I considered deleting the outputs after a failure, but that still loses the earlier files. Writing the temporaries in a separate scratch folder is also worse, because a move across file systems is not a plain rename. So the temporaries live in each target's own folder. A run that is killed can leave them there, so each folder the pass writes to is swept once for stale temporaries. I dedupe the folders, since several outputs may share one, and a bare name yields an empty folder.

`WriteHelpProjectList` now takes the output object from the caller, so the conversion can commit the project file together with the others. `WriteHelpProject` keeps its old signature: it builds its own output and commits it. The header needs only a forward declaration of `TOutputFile`. Pictures go through the writer's thread, and their failure surfaces at the next `CheckWrites` through the writer's file check. `ExtractMetafile` now raises "Error creating "PATH": " or "Error writing "PATH": " with the system's text.

For the default picture folder, I name it from the document's file name plus a short hash of its full path, so that same-named documents in different places do not collide. It sits under a per-user folder in the temporary folder, made with mode 0700. If either folder cannot be made, or exists but is not a folder of the user's alone, the call raises. The result ends with "/", because `imageFolder` is used as a plain prefix. Tests should check that a failure injected mid-pass leaves the previous outputs byte-identical and leaves no temporaries. They should also check that a failing picture raises the right message, that stale temporaries are removed, and that the default folder has the right mode and is refused when owned by someone else.